When a classroom column is edited after that classroom has been deleted elsewhere, the timetable day view opens an empty classroom dialog. Accepting it would quietly create a new classroom. Instead, the user should get a warning that the classroom no longer exists, and the view should refresh so the stale column disappears.

At the moment, editAula hands a new AulaDialog for m_columnaRecordada straight to trackDialog. The dialog's constructor only logs a qWarning when Aula::getFromDB comes back empty. The user then sees blank fields, and accepting them would store a classroom nobody asked for. AulaDialog is getting a found() query and a shared notFoundText(). With those I can check right after construction. If the classroom is gone, I delete the dialog without showing it, warn through APrompter with the application name as the title, and call refresh() so the column for the missing classroom goes away. I check here rather than relying only on the dialog's own guard in accept(), because the user shouldn't have to fill in and submit a form before learning it was pointless.

In refresh, the HorarioEntryBuilder now takes the session list so it can batch its lookups. That means it has to be built after setShownSessions fills m_sesiones. I keep the overlapIds() call before setShownSessions, as it is now, in case it depends on the sessions shown earlier; that still needs a look. A test should delete a classroom, trigger editAula on its column, and check that a warning appears, no dialog opens, and the column is gone.